After the deduplication step, the per-duplicate listing and the JSON report give an incomplete picture. With --list-duplicates, only the duplicates kept because their content differs get a follow-up line. Nothing says which duplicates were left out of the new file or acted on in the original. Nothing says which were kept because their folder's scan ended or because their content could not be compared. The JSON has only a differs/not flag. Each listed duplicate should carry its content-check result and its outcome, both in text and JSON. Its listing line should also show the sender's address, so that users can see exactly what happened to every duplicate and why.

Today OnNewPstFile prints one line for each id in keptItemIds, saying the duplicate was kept in the new file because its content differs. Every other duplicate gets no line at all: the ones left out, the ones in a folder whose scan ended early, and the ones whose content could not be compared. In JSON, a duplicate only carries whether the content check kept it. The in-place path probably has the same gap. A reader cannot tell a duplicate that was removed from one that was silently kept.

My plan is one shared marking routine that both OnNewPstFile and OnInPlaceAction call. I will not patch each handler separately. The routine walks the last file's folders in the JSON document and reads each folder's "completed" flag. For each duplicate it sets "contentCheck" and "outcome" and keeps "keptByContentCheck". The rules are checked in order. A folder whose scan did not complete gives notCompared, with the reason that the scan ended on a read error. Then come ids the check found different, ids it could not compare, and ids the user kept. Anything left is "same", or "notRun" when no content check ran. A duplicate is acted on only if the step acted and no keep-reason applies. The outcome word is "leftOut" for a new file and "actedOn" for in place; every other case is "kept". The text lines follow the same decision, with wording chosen per step. For a new file they say "left out of the new file" or "kept in the new file: <why>". In place they say "acted on" or "left as it is: <why>".

There are edge cases. A folder whose scan ended must win over the differs and unchecked sets, since its duplicates were never really compared. When the step did not act, meaning there is no new path or no backup path, every outcome is "kept". In that case the listing prints no marks at all, because saying "left out" or "kept: because..." would be misleading when nothing was made.

Separately, the per-duplicate line in OnFolderDone gains the sender address in angle brackets after the subject. It goes through OneLine, like the subject, so it stays on one line. The existing expected strings in this file's read-error test need to gain <ann@example.com>. The fixtures for the real PST files elsewhere also need their sender addresses, which are already in the other test file's expectations.

The new test here drives ScanSink directly. It uses one folder whose scan ended, holding one duplicate, and one completed folder holding three duplicates. Of those three, one is left to the step, one is in keptItemIds and one is in uncheckedItemIds. It runs three cases: a new file made, the original changed, and no file made. Each case runs in both text and JSON modes. In text mode it captures only the output written after the folders are done, and checks the exact marking lines in folder order. In JSON it checks that contentCheck is notCompared, same, differs, notCompared, and that the outcomes match each case. The no-file case must yield no lines and all "kept". The open_memstream buffer is flushed before the byte offset is taken, so that the captured slice holds only the marks.

The end-to-end new-PST test should also check the contentCheck/outcome pairs, and count the "left out of the new file" lines. That confirms the wiring through the real command, not just the sink.